The async headers explain themselves only in plain `//` comments, which a documentation generator does not pick up. The overview of Async<T>, the main context and the concurrent executor, runOn(), runUntilComplete(), the GCC 12 caveat and the cancellation rules never reaches the generated API reference. Several public declarations also have no comment at all: mainExecutor(), throwCancellation() and both overloads of isCancellation(). The header's guidance should appear in the generated docs, with its usage snippets kept as code, and every public declaration there should carry at least a one-line description.

Right now this header opens with a long explanatory block written as ordinary line comments. It describes Async<T> as an Asio coroutine that throws on failure. It describes the main context as an io_context the host runs on its UI thread, and the concurrent executor as a shared thread pool. It explains that a coroutine stays on its executor unless it awaits runOn(), how tests use runUntilComplete(), the GCC 12 double-destruction caveat for lambda temporaries inside co_await, and that operation_aborted is the cancellation error. Some declarations below it already use `///`: mainContext(), isOnMainContext(), cancellationError(). Others have nothing, so the reference output for them would be empty.

The cause is simply the comment style. The generator treats a `//` block at the top of a file as noise, and it has no file entity to attach the text to anyway. I will turn the block into `///` lines and start it with `@file`, so it becomes the file's documentation. The wording stays unchanged. The indented snippets would be reflowed as prose, so I will wrap each one in a fenced code block: the reload() example, the runUntilComplete() line and the onReply/send example. The existing "- " list of the two contexts can stay as it is, because Markdown-aware generators render it as a list.

For the undocumented declarations I will add short `///` lines. mainExecutor() gets "The executor of the main context." throwCancellation() gets "Throws the cancellation error." Each isCancellation() overload gets "Whether `error` is the cancellation error." I will give both overloads the same sentence rather than grouping them, because that keeps each declaration self-describing in the output. The sibling headers follow the same pattern. The class-centred ones (Task, TaskLocal, Outcome) use a one-line `@file` summary plus a separate `@class` block. This header is about free functions and contexts rather than one class, so the whole overview belongs under `@file`.

A few details need care. The `@file` block must stay above `#pragma once`, and nothing else should sit between it and the include guard. Anything mentioned inside a fenced block must not be mistaken for a doc command. The caveat's example contains `[self]`, which is fine inside a fence. The text of the overview itself stays the same word for word, so no behaviour or claim shifts. Since only comments change, the declarations and the static_assert about Executor are untouched.

Nothing here changes compiled code, so there is no runtime test to write. The useful check is a documentation build with warnings on, confirming three things. The file page shows the overview with three code blocks. The four newly commented declarations no longer appear in any undocumented-member warnings. No new warnings come from the fences or the list. A normal compile should still pass, just to be sure the comment edits broke nothing.